The editor tests are spread over two support headers. One holds the paint and colour-compare helpers. The other holds the editor fixture. Some test files include both. Others, like the dice tests, use an awkward helper name for painting a component on its own. Every colour check also passes its own hand-picked tolerance (1, 2 or 4), so the suites disagree about what "close enough" means. I want one shared test kit that every editor test includes, with one agreed colour tolerance. The dice tests should read the same way as the knob, panel and look-and-feel tests.

Right now the dice tests include the kit support header and paint each DiceButton with kit::paintAlone. They compare sampled pixels with kit::near and a tolerance of 1 every time. The cases are the pips of every face, the die colour under each state, the square die centred in a wide area, and the captioned body with the die at its left. Other suites follow the same pattern with different numbers. The mod-knob drag-over check passes 2, and the look-and-feel hover outline passes 4. The panel tests also include a separate editor fixture header and define their own language-restoring struct.

The real need is consistency. These are pixel assertions over anti-aliased drawing. The tolerance is a property of how the kit paints, not of each individual check. Spelling it out at every call means nobody can tell whether a 1 and a 4 mean something different or just drifted. Merging the headers into one editor test kit and giving kit::near a shared default lets every call site drop the third argument. Renaming paintAlone to a plain paint makes it sit naturally beside paintOver, which paints onto a ground colour.

I considered keeping the explicit tolerance and only swapping the include. That leaves the inconsistency in place. I also considered a named constant passed at each call. That is still noise at every call site. A default argument keeps the rare special case possible while the common call stays short.

The main risk is the default value itself. The look-and-feel hover-outline check previously needed 4, because a translucent sodium outline lies over a half-covered face edge. If the shared default is tighter than that, the check will fail. So I need to confirm the default covers it, or give that one call an explicit wider value. Going the other way, the dice checks were written at 1. A wider default must not let a wrong colour slip through. The pip tests distinguish ground from sodiumDk, and the state tests distinguish die shades between states. Those colours should sit much further apart than any plausible tolerance, but the state shades are worth a quick look. The exact-alpha checks, which expect alpha 0 outside the die, use EXPECT_EQ and stay exact.

The change has to reach every editor test that used the old headers or the old name. That includes the mod-knob tests, which also get a helper to set a whole mod slot at once. It includes the panel tests, which replace their local language struct with a shared scope type and read raw parameter values through the kit. It also includes the look-and-feel tests. The old headers can go once nothing includes them, and the build's test source list needs checking.

The dice tests themselves should pin down the same behaviour as before. Every face shows exactly its pips. The die brightens on hover and press. A wide area draws a square die in its middle with transparent sides. A captioned button shows body colour to the die's left and right by state. The only differences should be the helper names and the tolerance, which is no longer spelled out at each call.